A save is refused as "locked" when another workstation holds the database and merely pauses for a couple of seconds inside its own save, because of a slow disk or a busy computer. It should wait for as long as the lock is really held, up to the overall limit. Several related faults should go too. Work started from within that wait is reported as an access-rights or disk problem. A timer or closing window can close the waiting connection under itself. The program's own writes force a reopening. A schema that could not be read is taken for an empty one.

Today the busy handler in `Connexion::AttenteVerrou` watches the attributes of the database file and of its `-journal`. It gives up when neither has moved for `ATTENTE_VERROU_SANS_CHANGEMENT_MS`, or after `ATTENTE_VERROU_MAXIMALE_MS` in all. The idea was that a holder writing nothing is stuck. But a holder that stalls inside its save is still alive, and the system's locks go with a process that dies. So a lock still held always belongs to a live holder. I drop the stillness test, the `journal` path and the `marque`/`immobile` state, and keep only the elapsed time against the maximum. The maximum becomes adjustable through `regler_attente_verrou_maximale`, stored in an atomic and falling back to the constant when it is zero or less. That lets a test or a caller shorten it, and the follower's `limite_ms` reports the value actually used.

While the follower runs, `dans_suivi` is true and the authorizer denies everything on this connection. Today such a refusal goes through `panne_de` and comes out as some ordinary failure, and the user reads it as rights or disk. In `echec` I check the native code's low byte against 23, SQLite's authorization refusal, while `dans_suivi` is set. In that case I record a new `Panne::EnAttente`. `raison_echec` gets a message saying the operation was not done and should be redone after the wait.

The kept program connections have the same reentrancy problem. Events handled inside the wait may call `connexion_programme` or `fermer_connexion_programme` for the very file being waited on. Reopening or erasing would destroy the connection under its own busy handler. So `connexion_programme` hands back a connection that is `dans_son_attente()` unchanged. `fermer_connexion_programme` marks it `a_fermer` instead of erasing it, and `connexion_programme_ouverte` reports it closed. The next ordinary use then reopens it.

Separately, every own write moved the file's state, so the next `connexion_programme` reopened the connection and threw away the 32 MiB cache. The reason for reopening still stands: a file another program changed, or a copy put back over it, must not be read from stale pages. What I need is a way to tell my writes from theirs. SQLite's `PRAGMA data_version` moves only for other connections' commits. After `executer` succeeds, I check for autocommit and for a change in `sqlite3_total_changes64` against `changements_`, which means rows were committed. If so, I call an `apres_ecriture_` callback. That callback re-reads data_version, and only if it equals the stored `version` does it adopt the current file state as its own. Comparing file attributes alone would let an interleaved foreign commit slip through. The file state is taken before anything is read, so a write by someone else after that point shows at the next use. The move constructor must carry `apres_ecriture_` and `changements_`. The callback captures the `ConnexionGardee` by reference, which probably holds because the map entry is not moved while the connection lives, but I should still check that.

`tables()` and `champs()` go through Qt's `tables()` and `record()`, which return empty on a read failure, for instance a lock refused. A caller could then take a populated file for an empty one and create tables over it. I query `sqlite_master` and `PRAGMA table_info` myself, record failures through `echec`, and return empty only together with a recorded error, using `lecture_complete` for errors during iteration. `table_existe` now goes through `tables()`.

For tests, one holder should take `BEGIN IMMEDIATE` and pause past the old two seconds, here three. The save must go through both with a follower (releasing from the follower on another connection) and without one (the holder on its own thread). A shortened maximum should end in `Verrouillee` with nothing changed. I also want tests for the `EnAttente` refusal, for a close requested during the wait, and for own writes keeping the connection while a foreign commit forces a reopen.